The main window's view classes carry a "Mac" prefix, such as MacMainView, MacDashboardView and MacPermissionView, even though the UI isn't Mac-specific. The names should describe what the views are, without a platform prefix, so the code reads honestly for every platform.

MainWindow forward-declares MacMainView, exposes it through mainView(), and keeps it in m_view. The view itself picks the onboarding or the dashboard based on the "hasCompletedOnboarding" setting. Nothing about it is tied to macOS, so the prefix misleads. I am renaming the whole family together: the main view becomes MainView, the dashboard becomes DashboardView, and the permission view becomes OnboardingView, which says what it is actually for. In this header that only means changing the forward declaration, the accessor's return type and the member type. The ownership and the rule that closing only hides the window stay as they are.

Renaming them all at once avoids a half-state where some views have the prefix and others don't. The headers move to new file names, so every include has to follow them, including the tests. I am keeping the accessor name permissionView() for now so that callers don't break. The tests that build the onboarding, the dashboard and the main view should compile and pass unchanged apart from the type names. That checks that behaviour stays the same across the rename.